Today, fitting the guide to a picture is a one-time snap. When the viewer underneath pans, zooms, scrolls the picture partly out of view, or shows a different image, the guide stays where it was and no longer lines up. Users want a "fit and follow" command. It should fit the guide as the usual fit does and then keep it on that picture as the picture moves. While it has lost the picture, the guide should show that it is waiting.

The main frame has FitToPicture and FitToPictureAtCentre, and both funnel into FitFrom. FitFrom grabs the monitor image and masks the guide's own drawing. It then finds a picture from the start points, places the guide on it and records the move in fitUndo_. Nothing keeps watching after that. The host interface needs a FitAndFollow entry that the window implements. I'll give FitFrom a follow flag. It should start following when the flag is set or when FollowPicture is already on, and it should turn that setting on when asked. That way fit and follow share one path and undo records the initial placement exactly as a plain fit does.

The tracking itself goes in a PictureFollower member that the frame owns. The frame drives it from a timer, kFollowTimer, which is separate from the notice timer, and the WM_TIMER handler sends it to FollowTick. I'm keeping the start/stop logic in the frame as StartFollowing, StopFollowing and SyncFollowing. SyncFollowing runs from RefreshOptions, so turning the option off stops the follower. Reapply loads another guide's settings, so it has to let go of the picture; SyncFollowing can then pick one up again if the option is still on. When the user moves or sizes the guide by hand, following should also stop. FollowWaiting exposes follower_.Waiting(), and Paint passes follower_.Waiting() to ComposeBuffer so it can draw the waiting state.

Edge cases matter here. The guide's own outline, caption strip and grid overlap the picture's edges, so each look has to mask them. A look may need to widen the copied region once. The picture may leave the screen entirely. Tests should cover pans, zooms, half-scrolled pictures, a same-ratio replacement and an unrelated picture, each with the guide drawn over it.